The home page dialog carries a private template member, StartWorker, whose body is only a single call to m_workers.Start. It adds nothing beyond the call it wraps. Its explanatory comment sits in the source file, away from the worker member it describes. Readers have to open the wrapper to find out that the button handlers just start a task on the dialog's workers. I want that indirection gone, so the connect, module-info, reg-info and sim-info handlers plainly say what they do. The fact that each worker holds the task flag for its whole run should be documented where the workers member is declared. Behaviour must not change.

Right now CTestItemDlg_home declares a private template StartWorker(Body) in the header and defines it in the source file. The definition only forwards with m_workers.Start(std::move(body)). Four handlers go through it: OnButtonConnect with the AutoInitThread lambda, and OnButtonModuleInfo, OnButtonRegInfo and OnButtonSimInfo with their thread lambdas. Each lambda captures a sink from MakeSink(), and the connect one also captures the options it built. The comment on the wrapper says the worker holds the task flag for its whole run and that nothing happens when a task already runs. That comment really describes TaskWorkers, not the wrapper.

I'll delete the template's declaration and definition and have each handler call m_workers.Start directly with the same lambda. The other option is to keep the wrapper and only move the comment. That keeps a name that hides nothing and suggests a policy that isn't there. The body is moved into Start either way, so the call passes the same lambda and nothing at runtime changes. The guard checks stay exactly as they are: AppTaskGate().Running(), g_pTestView1 and Port(). The comment moves to the header, above m_workers, and now says the connect and query workers each hold the task flag for the whole run. I'm dropping the claim that nothing happens when a task already runs. Whether Start really behaves that way is a TaskWorkers detail I still need to check, not something this dialog should assert.

Because the template was private and defined in the .cpp, no other file can have used it. I'll still grep for StartWorker to be sure. A test should pin down that each of the four buttons starts its worker once when idle. It should also pin down that the query buttons do nothing while the gate reports running or no port exists, so the behaviour is the same as before.